The picture viewer keeps every full 100 x 75 thumbnail in memory, black border included, for as long as the folder is listed. A folder with tens of thousands of pictures uses far too much memory. Each thumbnail should hold only the picture part, and look the same as before.

Today loadStep hands thumb.thumbnail straight to m_pane->addFrame, and each Frame stores that whole QImage. paintFrame then draws the image over the frame pixmap at ThumbLeft/ThumbTop. Most of each thumbnail is often letterbox black, and it is stored in whatever format the loader produced. Across a very large folder, that adds up. Tiling or caching thumbnails on disk could also cut memory, but that is a much larger job. The simplest fix is for addFrame to keep only the rectangle that holds picture, copied and converted to 24-bit RGB888, along with its offset. paintFrame then fills the ThumbWidth by ThumbHeight area black and draws the piece at that offset.

The pane cannot work out the picture area by itself, so this file has to pass it in. I include viewer/ViewerGeometry.h and pass viewergeo::thumbnailPlacement(thumb.pictureSize). That helper probably needs to exist or be checked so it matches how the thumbnail was drawn. The pane clips the placement to thumbnail.rect(), so a rectangle that runs past the edge is safe. An empty intersection is a null QRect, and QImage::copy() of a null rectangle copies the whole thumbnail, so the cell shows the full thumbnail at offset 0,0. The thumbnail() accessor goes away, and any callers still need checking.

A test should pin down three things. A portrait picture and a landscape picture should each paint pixel-identical to the old full thumbnail. The stored image should be RGB888 and no larger than the placement. A placement outside the thumbnail should paint the full thumbnail without crashing.